Two tests in the product search test suite each carry their own copy of the same paging walk. One walk reads the product list one row per page from the start. The other reads it one row per page backwards from the end. Each test then checks both walks against the full listing. The copies have already drifted apart: one keeps the last page in a temporary and the other starts the loop inline. Any future fix has to be made twice. The walks should be written once and shared, so the tests read as plain assertions and stay in step. Test behaviour should not change.

Right now two test slots do the same thing in full. Both fetch `listed` with `paginaApos(std::nullopt, 100)`. Both then build `forward` by calling `paginaApos` with page size 1 and feeding `chaveDe(page.last())` back in until a page comes back empty. Both build `backward` by starting from `paginaDesde` on the key of the last row of the 100-row page, stepping with `paginaAntes`, and prepending each row's code. Each slot then compares the two results with `listed`. The only difference between the copies is that the first keeps the starting page in a `last` local and the second calls `paginaDesde` inside the loop header. The two forms behave the same.

I'll move both walks into the anonymous namespace as two free functions next to `columns` and the other helpers such as `codesWhere`. Each takes a `catalogue::ListaProdutos&` and returns a `QList<int>`. I'll use the inline loop form, since it needs no temporary. Each test then shrinks to two `QCOMPARE` calls. I'm choosing free functions over a test-class member or a macro: they need no fixture state, they work with the existing `codes` helper, and QCOMPARE failures still report at the test slot's line, which is where the context matters.

The semantics must stay exactly as they are. The backward walk still finds its start with a fixed page of 100, so it assumes the list has at most 100 rows. That holds here because the lists have 8 and 9 rows. The walk also calls `.last()` on that page and on each step, so an empty list would be undefined behaviour. Both current callers assert a non-zero size before calling, so that stays as it is. Prepending `codes(page).first()` assumes single-row pages, and that is exactly what page size 1 guarantees.

Nothing outside this file needs to change. The rest of each test, such as `busca(typed)` and `contem(10)`, stays where it is. The test to pin down is the same one as before. Forward and backward single-row paging must reproduce the bulk listing exactly, in the same order, including the case where codes 9 and 10 come before 1. Running both slots should give the same pass or fail results as before the refactor.